The pool's threaded tests repeat the same scaffolding in several places. The ReaderThreads test and the PoolThreads tests each hold the IPC key lock and clear pool IPC in set-up and tear-down. Each also carries its own loop that copies every record while retrying the ones the pool drops, and its own in-order record checker. The ring tests do the same key handling and repeat the end-of-ring crossing setup. When one copy gets fixed, the others drift. I want these tests to share one definition of each piece, with no change to what they check.

In this file, ReaderThreads derives directly from TestWithParam<MkrxChanRunMode_e>. It holds a qtest::IpcKeyLock as its first member so the lock is taken before SetUp and released after TearDown. SetUp calls RemovePoolIpc, and TearDown detaches shared memory and removes the IPC again. The test body starts a copier thread that fills records 0..kRecords-1. For each record it rereads ulSoftDisPktNum around Copy2Pool and tries again after sched_yield whenever the drop counter moved, so the reader has to see every record. The reader lambda tracks `next` and a `bad` string itself, checks the length against LenOf and the bytes against Check, and sets stop when it is done or something fails. The PoolThreads file holds the same copier as ProduceAll and the same checker as Checker, and the ring fixture repeats the key handling.

I'm moving the copier into pool_test_util.h as CopyEvery(pool, count), taking the count as a parameter instead of capturing a file-level kRecords. Beside it goes InOrderChecker, which is the old Checker. sched_yield then belongs to that header, so <sched.h> moves there and leaves the test files. The key handling goes into a pool_fixture.h template, PoolKeys<Base>. A template lets the parameterised ReaderThreads and the plain fixtures share it, so I don't need two fixture classes. ReaderThreads becomes a one-line subclass of PoolKeys<TestWithParam<...>>, and the direct ipc_key_lock.h include goes away.

The inline check lambda here did something the shared checker doesn't: it set stop as soon as `next` reached kRecords or `bad` became non-empty. I keep that by wrapping the checker in a lambda that calls chk(...) and then tests chk.next and chk.bad, so the poll loop still ends at the same point. The final expectations read chk.bad and chk.next. I need to keep the ordering guarantee: the lock member must still be constructed before SetUp and destroyed after TearDown, which the fixture has to preserve. PoolRing overrides TearDown to reset its pool and consumer first, so it must call PoolKeys::TearDown afterwards. That file also gets a WriteAcrossTheEnd helper and a kCrossing record for its two end-crossing tests.

No new test is needed. The existing ones pin the behaviour, and they should still pass with identical expectations under every run-mode parameter, including the consumer attach and detach in multi-SDK produce mode. Running them under tsan would confirm the shared copier didn't change how memory accesses are ordered between the threads.